The screen-number field in the screen navigation panel accepts any typed character, letters and punctuation included, even though it only ever holds a screen number. Typing there should accept digits only, so that stray characters never get into the field.

Today the constructor wires only the keyDown and mouseMove hooks for edit1_. Nothing filters individual characters, so the field takes any input. BoundScreenNumber already guards against a bad value by resetting the field to kFirstScreen and reading it back through FieldNumber. That fixes the value after the fact, but it does not keep non-digits out while the user types. The hooks object probably already has a charTyped slot that takes the typed QChar and returns whether to accept it. I will fill that slot the same way as the other hooks, through a small const method, Edit1KeyPress, which returns IsDigitCharacter(typed). Filtering at the keystroke is simpler than validating on every change and undoing edits.

The header needs the new private declaration. I still need to check two things. First, how IsDigitCharacter treats non-ASCII digits. Second, whether control keys such as backspace reach charTyped at all, or whether keyDown handles them; otherwise deleting could break. A test should show that digits are accepted, letters and symbols are rejected, and editing keys still work.